When a warehouse item's title contains a line break, the relisting chore misreads the stock page. The parser joins every row into one block of text lines, and the chore splits that block again at line breaks. A title that spans lines therefore breaks into pieces, and the chore gets wrong or empty ids, names and quantities. Each row of the stock page should reach the chore as one whole item with its id, title and quantity kept exactly as the page has them, line breaks included. The order stays as it is now, with the page's last row first.

Right now parseStockPage walks the page's rows with the row regex. For each row it pulls the id and title and looks up the quantity across the whole page. It turns each row into a text line with market::stockItemLine, sets rows to the count, and joins the lines in reverse into one itemLines string. RelistChore::readStockItems hands that string back. relistCategory then runs market::splitLines over it and reads each field back with market::itemTag, using "ItemID", "ItemName" and "ItemCount". The tests do the same round trip through a local lines() helper.

That round trip causes the bug. A title is raw page bytes, and nothing stops it from holding "\r\n". Once the title sits inside a CRLF-separated line format, splitLines cuts the item in two. One half loses its count and the other loses its id. The structured data exists in parseStockPage, gets flattened to text, and is parsed back two calls later. Nothing except the chore and the tests reads the text form, so the fix is to stop producing it.

I could escape or strip line breaks in stockItemLine, but that changes the title the chore passes to gbkToUtf8 for the status names. It also keeps a format whose only job is to be taken apart again. So I'll give StockPage a vector of small records instead: a StockItem type in its own header with id, title and quantity, plus equality so tests can compare whole lists. The rows count goes away, because items.size() gives the same number. The loop builds each item and pushes it, and std::reverse keeps the page's last row first, which the chore relies on. The id and title extraction and the quantityOf lookup stay as they are. Only the container changes.

RelistChore needs to follow. readStockItems returns the vector and moves stock.items out. The loop reads item.id, item.quantity and item.title directly. The full-page check compares items.size() against kFullPage where it used lines.size(). The header needs the new type and vector includes, and its comment should mention that the last row comes first. The ItemLines include drops out of the parser, the chore and the test. Other users of stockItemLine or itemTag may still exist and need a check before anything in ItemLines goes.

Several edge cases need to keep their behaviour. An empty page gives no items. A page with rows but no head gives empty xId and token and still yields its items. A row with neither id nor title gives one item whose fields are all empty. A row that never reaches the submit marker gives nothing. An uppercase INPUT is not a row. Quantity lookup keeps its quirks: the first input wins, the id match ignores case, one blank before value gives an empty quantity, and an unterminated value gives an empty one too.

The tests should compare whole item vectors in place of a line string and a row count. The basic case pins the reversed order, including a Chinese title. The quantity tests read got[i].quantity. The comparison against the old whole-page textBetween search should still hold item by item. The missing-marker table should use expected vectors, and it needs a new case, a row titled "a\r\nb", that must come back as a single item with that exact title. That case is the regression test for this bug.